The connection pool cannot yet open a room session. It manages connection entries and shutdown, but a client has no way to ask it for a WebTransport session to a server URI joined to a room. We want the pool to connect, honour the connect time limit, open the room stream with the join hello, and hand back a session. Failures should be reported as pool errors, and pool shutdown must not leave the caller waiting.

Today the pool tracks entries, counts connections and shuts down, and its error type already knows about closed and rejected-open-room cases. What it lacks is the operation that ties these together. I'm adding a coroutine that must run on the pool's runtime. It registers an entry whose close callback aborts the wait. It then spawns the WebTransport connect as its own detached task and waits on a signal. This way, if the pool shuts down or the caller stops waiting, the connect still runs to its end, and after a shutdown it closes any connection nobody will take. A connect error needs its own pool error built from the quic connect error's text.

Edge cases: the pool is already closed before registering, which gives a closed error. Shutdown can arrive while connecting, and again while opening the room stream; then the fresh connection has to be closed. When the connect fails or the room stream fails, the entry is removed, and for a room-stream failure the connection is closed too. Incoming uni streams now carry a decoded hello, so the acceptor changes as well. Tests should pin down that a stream whose first message is not a hello is dropped without harming the next one.